The per-part button test in the extended window presses only the PGM erase, DATA erase and DATA program buttons on the extra parts. It never checks that the chip-erase button changes only its own area on those parts. Chip erase should be covered on every part, like the other memory-changing buttons.

In eachButtonChangesItsOwnArea_data, every button in kButtons gets a row for the first kEveryButtonParts entries of kParts. The remaining parts only get rows for buttons that erase or program a memory. Today that filter matches Cmd_PGM_Erase, Cmd_DATA_Erase and Cmd_DATA_Program. The chip-erase button, named "Cmd_Chip_Erace" (the spelling is odd, but it has to match the button's object name), is left out, so chip erase goes untested on the extra parts. That is exactly where layouts differ. Adding one more comparison to erasesOrProgramsAMemory is simpler than flipping the filter to a list of excluded buttons, which would quietly pull new buttons in.

Chip erase touches more than one memory, so the comment needs rewording. It should say these buttons erase or program memories and must leave the other memories alone. The test body probably already checks whichever areas a button declares in kButtons, but that needs a look. On every extra part, the test should show that chip erase changes its declared areas and nothing else.